In the embedded trace script (kTraceJs), the list of instrumented browser methods is thirteen nearly identical `wrap(...)` calls, each repeating a long prototype expression. The block is hard to scan, and it is hard to see at a glance which methods on which object get traced and under what label. Adding or removing a traced method means copying another full line. I want the same set of methods traced, with the same labels and the same behaviour, but written as a compact listing that is easy to read and extend.

Today the trace script calls `wrap(proto, key, label)` once per method. Four calls repeat `HTMLMediaElement.prototype`, three repeat `MediaStreamTrack.prototype`, three repeat `AudioContext.prototype`, and then there are single calls for `CanvasRenderingContext2D.prototype.drawImage`, `Element.prototype.remove` and `Node.prototype.removeChild`. Nothing here is functionally broken. The cost is readability: the prototype names drown out the parts that matter, which are the method name and its log label.

I plan to bind short local aliases for the three prototypes that repeat, then loop over an array of [proto, key, label] triples and call `wrap` for each. The one-off prototypes stay written in full inside the table, because an alias used once adds nothing. I keep every label string exactly as it is ('track.stop', 'audio.streamSource' and the rest), because anything reading the trace output probably matches on them. I also keep the entries in their current order, so wrapping happens in the same sequence as before. The aliases read the prototypes before any `wrap` call runs, not at each call as the old ones did, so resolution happens earlier. If a global such as `AudioContext` were missing, the script would fail at the alias line instead of at a later `wrap` call. That is probably harmless, since the old code would also have thrown at its first use.

The setter-patching loop over 'srcObject', 'src' and 'currentTime' that follows stays as it is. A test should confirm that each of the thirteen methods still produces its label in the trace, for example that calling `play` and `MediaStreamTrack.stop` logs 'play' and 'track.stop'.